The Qt widget tests each carry their own copy of a wait-until-true helper, and the copies differ: different time limits, different ways of pumping the event loop, plus fixed sleeps. Tests should share one wait so timing behaves the same everywhere and slow machines don't cause flaky failures.

In this file, ControlWidget is a gtest fixture whose only content is a static waitFor. It loops with QTest::qWait(20) until done() holds or 30000 ms pass. Three of the other test files each define their own version. One uses a 300000 ms limit and processEvents(…, 10). The shared header uses 10000 ms and processEvents(…, 20). Some callers also pass 5000. I want all of these to use a single waitFor from WaitFor.h, and to include QtTestApp.h in place of ControlTestApp.h, as the sibling test files will. The fixture then has no members of its own and stays only to hold the TEST_F names.

The call sites here pass no timeout, so they should keep compiling against the shared default. That default still needs a look, because these tests previously relied on 30000 ms. The QElapsedTimer and <functional> includes may now be unused here, which I should check. After the switch, the existing tests in this file should still pass, and the wait should report false only when the condition really never holds.